The longest answer the program accepts from the services is fixed at 256 MB in the code. Offices with less memory, or with unusually large answers, cannot change it. The limit should be adjustable through a "MaxAnswerMB" value in the program's settings, from 1 to 4096 MB. Every transfer and every answer reader should honour it.

Today the limit is `kDefaultMaxAnswerBytes`, an inline constant in the vetis transport settings header. `TransferLimits::maxAnswerBytes` takes its default from it, and so do the `maxBytes` defaults of `ReadAnswer`, `ReadAnswerInPlace` and `walkDump`. To make it configurable, I move it to the process-wide settings beside the UI font size, which are decided once at start-up and readable from any thread. The settings keep the default as a constant and hold the current value in an atomic `std::size_t` with a getter and a setter. Those default arguments and the member initializer then call `maxAnswerBytes()`, so any transfer limits or reader call made after start-up picks up the configured value without each caller passing it.

Start-up reads "MaxAnswerMB" from the window-position store. It accepts only a whole number from 1 to `kMaxAnswerMegabytesLimit` and shifts it left by 20. Anything else falls back to the default: absent, zero, negative, too large, trailing text or blank. The walk tool's `--max-size` fallback is switched to the constant from its new home.

A test should run start-up with "12" and "4096" and check that both are taken. It should check that "0", "-5", "4097", "12abc", "1e3" and " " each give the default. It should also check that a fresh `TransferLimits` matches the setting, and then restore the default.